A new end-to-end test of the floating window on two monitors with different scale factors needs the same steps an existing test fixture already has: start the app and wait until it is shown and settled, then end it and read the main window's saved settings. Those steps should be shared rather than copied.

Today `StartSettled` and `ExitAndMainSection` live only in one fixture. `StartSettled` is a void helper that chains three `ASSERT_TRUE`s: start, wait up to 10s for `Mapped()`, then `Settled()`. To share both helpers, I move them onto the `Kestrune` driver itself. A gtest `ASSERT` cannot fail a test from a helper that returns a value, so there `StartSettled` returns one bool that short-circuits across the three steps, and each caller wraps it in `ASSERT_TRUE`. What I lose is which step failed. The comment says so: false when one of them did not happen in time.

`ExitAndMainSection` still does `EXPECT_EQ(Exit(), 0)`. It then opens `DataFolder() + "Kestrune.ini"` in binary mode, so the `\r\n` endings that key lookups depend on stay intact. It cuts the text at `[OptionsForm`, and if that header is missing, `find` returns npos and the whole text comes back. The old fixture keeps one-line wrappers, so its tests are untouched. Those tests should pass unchanged, and the new mixed-scale suite can then call the driver's helpers directly.